When a video or its audio track is opened, FFmpeg reads the stream parameters before our pixel limit is ever checked. For an MJPEG stream that reading can decode a whole picture, so a damaged or hostile header asking for an enormous frame gets decoded at full size first. The audio reader never checks picture size at all. Both readers should refuse oversized pictures before any picture that large is decoded, including during that first reading. They should also share one way of opening AVI files, so the regular-file check, the header check and the size limit cannot drift apart.

Today FfmpegVideo::open_file and AudioTrackReader::open each repeat the same steps. They reject anything that is not a regular file, run avi_header_problem, open the file forcing the "avi" input format, and call avformat_find_stream_info with null options. Only the video side then compares the chosen stream's width times height against its private kMaxPixels, and it sets max_pixels on its own decoder. The trouble is the order. avformat_find_stream_info may open a decoder internally and decode a frame to learn things like an MJPEG stream's pixel format, and with null options that internal decoder has no max_pixels. The cap comes too late and covers only one stream.

I'll move the limit into the header as kMaxVideoPixels and add one opener next to avi_header_problem that both readers call. It returns the format context, or null with a reason in the error string. It checks the dimensions of every video stream as soon as the input is open, and it hands avformat_find_stream_info one options dictionary per stream, each setting max_pixels to the cap, then frees them. Dimensions can change once the parameters have been read, so I check every stream again afterwards. Each failure path after the input is open closes the context with avformat_close_input, so callers only close what they get back. I check all video streams, not just the best one, because the probe may touch any of them. The audio reader only wants a yes or no, so it ignores the error text.

The video side keeps its per-frame max_pixels, now set from kMaxVideoPixels, since single frames can still differ from the header. Tests should confirm that a file whose header declares a picture over the cap is refused with the "larger than … million pixels" message, both before and after parameter reading. They should also confirm that an oversized second video stream is refused, that a pipe or a truncated header still gives its existing reason, and that an ordinary file still opens for both readers.